The test helper for capturing traces and observer notifications carries things no test uses any more. It records which thread wrote each trace and offers per-thread counts. The observer helper also has its own clear. The other test helpers are being trimmed of unused members at the same time. Keeping this dead code means more locking, more state to keep in step, and more surface to maintain. The capture should keep only what tests actually need: the trace texts, their counts, and clearing.

Today TraceCapture's sink pushes each TraceRecord and also QThread::currentThread() into a parallel m_threads vector under the mutex. countOn and countOff build on that through a private countWhere, which walks both vectors by index and compares the thread. The two vectors must stay the same length, so clear() empties both. The observer class below it also has a clear() that locks its mutex and empties m_seen. I'm removing the thread tracking because nothing seems to call countOn, countOff or the observer's clear now. The tests that changed with this, such as the replay-on-reconnection rows moved into a data table and the stop-in-idle test being dropped, use only the plain checks. I still need to grep the test sources to confirm there are no remaining callers, since any leftover caller would fail to compile.

I could keep the thread vector "just in case", but the header comment promises thread capture, and an unused parallel vector invites index mismatches. So I'm dropping the vector, the helpers and that part of the comment together. What remains keeps its behaviour: texts(), contains, count, and clear, which now only empties m_records. The mask save and restore and the sink id also stay. Whether the QThread include is still needed elsewhere in the file needs a look. Testing is simply that the existing suites build and pass. No new behaviour needs pinning down.